The independent-reader test in the C4 suite runs its helper scripts, read_dbf.py and read_cdx.pl, by bare file name. That works only when the test is started from the folder that holds them. Run from anywhere else, such as a build tree or a CI runner, it cannot find the scripts and fails or skips for the wrong reason. It should find its helpers wherever it is run from.

Right now the test hands "read_dbf.py" and "read_cdx.pl" straight to the Python and Perl helpers. Those names resolve against the process's working directory. The SKIP_WITHOUT_READER guard probably treats a missing script the same as a missing interpreter. So a run from another directory can look like a skip, or fail on the status check, without the tables or indexes ever being compared. I want every script name to go through one lookup, ScriptPath, that turns it into a full path from a fixed place rather than from wherever the run starts. I could change the working directory in the fixture instead, but that would also move every relative table path the test builds. One lookup keeps the script location in a single spot.

I still need to check how ScriptPath decides where the scripts live. It might use a build-time define or the test binary's own location. I also need to check that Quoted is not needed around the script path when it contains spaces, because the table and CDX arguments are quoted. The check that matters is that both readers actually run, with status 0, when the test is started from outside the script folder, and do not end in a skip.